Letters fading in behave differently by surface depth. On a 32-bit surface a fading letter blends in by opacity over whatever is underneath. On a 16-bit surface its colours are instead ramped up from black, so over anything but a black background it flashes dark. Text in the font's own colours is worse: it stays hidden until its fade is complete and then pops in. The letter fade should work the same on every surface, going from transparent to full opacity over the existing pixels in any colour style, including the font's own colours.

In `zan_letter_hook` the opacity fade only applies when `node->surface` is 4 bytes a pixel. Everywhere else a letter with `look.fade < 256` falls into the colour branch. The `look.fade < 256` clause there pulls solid and gradient colours through the fade-from-black helpers. Under `ZAN_PAINT_OWN` the glyph simply gets `visible = 0` until the fade ends, because own colours have no single colour to darken. So on 16 bits the fade ignores the background, and own-colour text cannot fade at all.

The fix is to apply the opacity scaling for any visible fading letter, whatever the surface. That means multiplying `glyph->opacity` by `look.fade` and shifting right by 8, then setting `look.fade` to 256. After that, `look.fade < 256` no longer needs to trigger the colour branch, and the own-colour hide can go. I could instead keep colour fading on 16 bits and teach it to read the background, but blending is already what opacity does on the glyph path. One mechanism for both depths is simpler and matches the 32-bit behaviour users already see. The colour helpers in letter_look.h still fade from black, but the hook will only call them with no fade, so their doc comment and the `ZANLetterEffects` fade comment need rewording to say the fade is by opacity.

Edge cases are the ends of the ramp. A fade of 0 gives opacity 0: still "visible" but drawn transparent. A fade of 256 leaves opacity untouched. The hook multiplies the glyph's existing opacity, so a text already drawn at partial opacity keeps that share too.

The tests have to follow. The own-colours test currently asserts that nothing is drawn at 500 ms. Instead it should draw the fully faded-in line as a reference. It then clears both surfaces and draws again at 500 ms. At that point each letter's fade is 125 to 128 of 256, which makes opacity 124 to 127. Each pixel should equal the reference pixel blended at that opacity over black, computed with a 16-bit reference blend helper from test support. All those opacities should probably land on the same 16-bit weight, so I can compare against 127. I'll also assert that a good number of pixels, more than 50, are non-zero so the check isn't vacuous. The per-letter reference in the solo-letter fixture must mirror the hook. It should set `body.opacity` to `255 * look.fade >> 8`, force `look.fade` to 256 so `zan_look_pixel` doesn't darken the colour as well, and restore the opacity to 255 after each letter.